The live race journal still pushes its lines to the disk from the window thread. On slow media, such as an SD card or a USB stick on a trackside laptop, one such sync can take tens of milliseconds, and the window stalls while it waits. Timing must never wait for the disk. The journal should keep its power-cut guarantee of losing at most a second or two of lines. Tests and benchmarks also need a way to make syncs slow on purpose.

Today LiveJournal flushes each line to the system with fflush, which is enough if the process crashes. At most once per kSyncInterval, SyncIfDue calls the private Sync, which runs fdatasync (fsync on Apple, _commit on Windows) on the stream's file descriptor. This runs on the caller's thread, which is the window thread. Doing it once a second keeps the cost low on an SSD, but on slow media that one call still blocks the UI. My plan is to give the journal a syncer thread. The window thread only sets syncRequested_ under syncMutex_ and notifies syncWanted_. The syncer waits on the condition variable, clears the request, drops the lock, and calls the sync function. The syncer gets its own dup of the descriptor, syncFd_, so the two threads never touch the FILE* from different sides. If the dup fails, I skip the thread and leave syncing to the system.

Sync becomes a public static, SyncFileToDisk, which is the default for a new FileSync constructor parameter. That lets the bench's disk-stalls scenario and the tests inject a slow sync. Start still syncs the header inline before starting the syncer. The destructor must call StopSyncer first: set stopSyncer_, notify, join, then close syncFd_, all before fclose. Requests that pile up while a sync is running collapse into one, so the syncer can fall at most about one sync behind, and the comment should say "last second or two". Tests should show that a slow FileSync never blocks Note or SyncIfDue, and that destruction joins cleanly while a sync is still in progress.